A dump or list run that narrows its output with a bucket filter or a key prefix still reads every packed object on the data partition, even those holding no selected object. On large archives a narrow selection costs almost as much I/O as a full run. Packed objects with nothing selected should be passed over without being read. The dump must still write the same files and record the same resume progress.

Today the marker walk reads each packed object it meets in full, whatever the filter says. The names of a packed object's objects are already known from the marker index and the partial references, so I can decide before reading whether anything in it is selected. When there is a bucket or prefix filter and the walk stands at the packed object's first object, I check every object it holds against the filter. If none is selected, I advance the packed-object and meta counters past it, count its objects as met, mark that the tail is unread so the next marker is located, and, for a dump only, record progress as a read would. I make no skip when the filter is empty, when the index entry is out of range, or when the walk is not at the packed object's first object.

The test should pin down the I/O saving without tying it to one exact number. For the selection run it compares the report's bytes_read with the bytes_read of a full list run and expects less than half. It also expects no report lines on stderr, and it still checks that the dump writes exactly the selected versions.